The journal cannot say how a never-ended session really stands. One whose recorder was killed looks exactly like one still being recorded, and nothing can record that a recorder stopped because it failed. Pruning deletes a session's readings but leaves its port events behind. A damaged journal file becomes unusable as a whole, even when most of it can still be read. Nothing notices when the file is moved away from under an open journal. I want readers to see each session's real state, and I want damaged journals to give up every session and reading they still hold so they can be carried into a fresh file. Old orphaned and interrupted sessions should be prunable.

Today a session ends in one of four ways: open, clean, cleared or limit. A recorder that stops on an output it cannot write can only leave its session "open", and that is the same word a live recording carries. `prune` deletes from `records` and `published` before deleting sessions, but it never deletes from `events`, so port-lost and port-back rows outlive their session. Its predicate, started before the cutoff and either ended or seen, is right for keeping unseen sessions. It gives no way to drop one that is known to be interrupted, though. `Journal::open` remembers only the path, so another program renaming or deleting the file goes unnoticed while the connection keeps writing to the old inode.

For the state, I add a `Failed` end that is stored as "failed" and is accepted by `sessionEndFromName`. I derive a display word on top of it. A session that was ended gives its end's name. One that was never ended gives "seen" if the user marked it. Otherwise it gives "interrupted" when the writer's `SessionLock` is free and "open" when the lock is still held. The lock is a more reliable sign of a live writer than any timestamp. I add "events" to the prune loop and let callers pass interrupted ids. Those ids are joined into an `OR id IN (...)` clause with `std::to_string`. They are integers, so no binding is needed there, and because AND binds tighter than OR the original condition stays intact. For the moved-file case I record st_dev and st_ino at open and compare them against a fresh `stat` of the path. If the first stat failed there is nothing to compare, so the check answers true.

The damaged-journal part is the largest. A single scan stops at the first page SQLite cannot read. Rather than give up, I scan in key order and, when the scan fails with `Unreadable`, probe forward from the last key that was read. The probe step doubles until a probe succeeds or the step passes 2^40. It then halves the interval between the last failed point and the first reached one until they are adjacent, and records a gap running from the last good key to the next readable one. Faults other than Unreadable are returned straight away, because busy or I/O errors are not damage to skip. The same helper serves record numbers within a session and session ids, through scan and probe lambdas over prepared statements that are reset after each use.

For sessions, every gap becomes an unreadable range. If no row at all could be read and the first gap runs to the end, I return the failure, since nothing was salvaged. A session whose row is readable but whose count or max query fails is reported as unreadable with its row kept. The unreadable list is sorted by id. Carrying a session into a new file reuses its id when that id is free and takes a new one otherwise. Its records, events and publish acknowledgement go in within one transaction, so a half-carried session cannot appear. `publishedUpTo` reads that acknowledgement from the old file, and `unendedSessions` lists open, unseen sessions of one source with their last reading time, so the caller can end or prune them.

The integrity check runs `PRAGMA quick_check(1)` on a connection of its own, opened with an extra flag that is probably read-only. It hands that connection to a callback so that another thread can call sqlite3_interrupt, then hands it nullptr once the statement has been dropped. A finding other than "ok" becomes Unreadable carrying that text.

Tests should pin the following. Pruning takes five of the cases once an old failed session is included, and a session's events go with it. The state words come out as open, interrupted, seen and failed, depending on the lock and the stored end. `Failed` reads back as it was stored. Salvage on deliberately damaged files yields the readable sessions and readings with correct gap bounds. The writer side, with its moved-aside notification, still needs its own tests.